Two failure messages read differently today. When a filename validation or barcode filter expression fails to compile, the log line takes one of two forms. A syntax error logs "text - reason". An expression the bounded engine refuses logs "(reason): text". Anyone grepping logs or reading them alongside the dialog has to handle both orders. Every refusal should use the single form "(reason): text". An empty barcode filter should also say why it fails.

Right now validation_build and filter_update branch on refusal.syntax. A syntax error logs "Failed to compile filename validation: %.*s - %s", and the barcode filter logs the same shape with its own prefix. Anything else logs "... (%s): %s", with the reason first. The split serves no purpose for the reader, because both branches carry refusal.why and the text. I'll drop the syntax branch in both places so the bracketed-reason form handles every refusal. The other route would be to move everything to the dash form. But the bracketed form is already used for engine refusals such as back-references and repetition counts over 255, and the dialog presents the reason first too. The 1024-byte length refusal has its own message and stays separate.

The header comments for photo_validation_compile and barcode_should_scan describe the old two-form format, so they need rewriting. Tests need to pin the new strings: "[" and "(unclosed" in the photo naming tests, "Camera[" in the barcode table, and the simulated-camera refused list. I'll also add an expectation that an empty barcode filter logs "(an empty expression): " followed by no text, which covers the edge where the text itself is empty.